The queue panel in the main window runs the downloads itself. It builds its own queue runner and transfer on first use, hands them out through accessors, and listens to the transfer's state to flip its buttons. Other windows that want to add, start or cancel downloads have to reach into the panel. The aim is for fetching to live behind a single shared owner. The panel should only forward presses to it and show what it reports.

Today QueuePanel takes a ListStore and lazily creates a QueueRunner and a Transfer in downloadQueue(). It exposes both through downloadQueue() and transfer(). It reacts to iDownload_StateChanged to enable or disable the download button, and UpdateProgress recomputes the counters from the store's list. So the panel is part view and part engine. Anything else that needs the queue has to go through it, and it also reaches into ListStore's messages() to ask the resume question.

I am replacing the ListStore parameter with a DownloadService and a MessageService, both passed in. The service owns the list, the store, the queue and the running rows. The panel sets its model to service.list() and calls load(), stop() and the other service calls for its buttons. UpdateProgress becomes a slot taking (completed, total), fed by countsChanged. Fed by rowStarted and rowEnded, the panel now disables and re-enables cmdDownload instead of reading transfer state. Per-row cells and boxes move into a new QueueWords helper that the panel owns. On unload I clear its running marks and then stop the service. The panel keeps the rule that a total of 0 leaves the bar's maximum as it was.

The window that builds the panel needs to construct the service once and pass it in. Callers of transfer() and downloadQueue() need a look, since both accessors disappear. A test should check three things: the button toggles on rowStarted and rowEnded, the counters follow countsChanged (including a total of 0), and Form_Unload stops the service without touching the list file.